The boundary test in this file seeds srandom() and expects the multipart boundary to be built from random(), but boundaries come from a generator seeded from system entropy. The test should stop depending on libc's random(), while the second-value-first order stays covered somewhere.

Today boundaryTakesTheSecondRandomValueFirst calls srandom(4711), draws two values from random() and expects "----_=_NextPart_" with the second value, then the first, in %08lX form. nextPartBoundary draws from boundaryRandom, which its header describes as seeded from the system's entropy, so seeding libc probably doesn't control it. The test hook setBoundarySource can't fill the gap either: it hands back a whole QByteArray, so the formatting and the order of the two draws are skipped under test. I'll make the hook supply the long values themselves. nextPartBoundary then draws first and second from the hook or from boundaryRandom, and both paths share the hex formatting and the swapped order.

With that, the order check moves to the collision test, which uses a counting source and expects "00000004_00000003" after the in-text boundary "00000002_00000001" is rejected. Here I'll rename the test to boundaryHasThreeLines and read the boundary from the Content-Type header, taking what lies between the first quote and the closing quote. The test still pins that "--" plus the boundary appears exactly three times and that the message ends with "\r\n--" + boundary + "--\r\n".